The visitor list is shown in several places: the terminal table, CSV, JSON and the Qt list model. Each place keeps its own idea of which row field goes under which heading. The output code has its own column count and a helper that lists a row's fields in order. The Qt model has a separate count and a switch over the column index. If a column is added or reordered, these can drift apart and put values under the wrong heading. I want one shared, authoritative column order that every view of the list uses.

Today this output file defines kColumns as the size of kVisitorColumnHeadings and a local Cells helper. Cells returns a row's host, visits, pages, bytes and firstVisit as an array of string_views. TerminalCells, PrintTable, PrintCsv and PrintJson all go through it. The list model does the same job a different way. It has its own kColumnCount and a Cell switch that maps indices 0 to 3 to fields and sends everything else to firstVisit. Nothing ties either mapping to the heading array except the order someone happened to type. If that order changes in one place and not the others, the mismatch stays silent.

The natural fix is to move the count and the row-to-cells mapping into the header that already declares kVisitorColumnHeadings. I'll call them kVisitorColumnCount and VisitorCells. Both callers then include the one definition. I prefer the array-returning form over the model's switch. It carries the column count in its type, it works with std::transform and range loops as the output code already needs, and indexing it gives the model the same answer. The header needs array, iterator and string_view for this. The model file no longer needs iterator, and its kColumnCount becomes a cast of the shared count. This file just renames kColumns to kVisitorColumnCount throughout and calls VisitorCells. The JSON kKeys array is sized by the shared count too. That means a key added to kKeys without a matching heading no longer fits the declared size, though that only catches extra keys, not missing ones.

Edge cases: the model's data() already returns an empty value when index.column() is at or past kColumnCount, so indexing the array there is in range. The old switch's default branch quietly covered out-of-range columns, and the bounds check now has to do that job. The string_views from VisitorCells point into the row, so callers must not keep them past the row's lifetime. In the model the row lives in m_rows, and the view is converted straight away by ToQString, so that's fine. ToQString's overloads probably need a look to be sure one accepts a string_view.

A test should check that, for a row with distinct field values, the table, CSV, JSON and model each put the same value under each heading in the order of kVisitorColumnHeadings. It should also check that the model returns nothing for a column equal to the count.